The demo office only holds customers whose phone numbers are plain digits, so caller-ID matching is never tried against numbers stored the way people actually type them: with dashes, with spaces and parentheses, or with a +82 prefix. The demo office also has no ring group behind a main number. Stores that were seeded before now never receive anything new, because seeding stops as soon as an office exists. I want the demo data to include a few customers with formatted numbers and a ring group, and I want existing demo stores to pick these up once, without being reseeded.

Right now `seedDemo` returns false as soon as the offices table has any row. A store that was seeded by an earlier build therefore stays exactly as it was. The generated customers get their numbers from the Rng, and `customerPhones` collects them through `digitsOnly`. Those numbers feed the generated call history. Call lookups and call reports are moving to `normalisePhone`, which treats a +82 prefix as the domestic leading 0. Under that scheme, a number such as "+82 2 3471 0958" reduced by `digitsOnly` would come out as "822…". It would no longer match anything, so `customerPhones` has to use `normalisePhone` too.

I add a small fixed table of three companies whose numbers are written in different styles: "02-661-3054", "(02) 783 4410", and "+82 2 3471 0958" together with "+82-10-…" mobiles. One of them has only a CEO mobile in international form. I could append these after the random customers. Instead I overwrite the first three generated ones, so their m_num values are predictable: 오목교물산 becomes customer 1 and 세림무역 becomes customer 3. Lookup tests can then refer to them by number, for example by updating m_num 1 to a new number or dropping the phone index rows of m_num 3 and checking that the migration rebuilds them. While applying a row, I clear the six add_tel and add_name columns and force m_use to "1". Otherwise a random extra number or an unused flag could make a caller-ID lookup land on something other than the intended company.

The ring group, named 대표번호, points at `Demo::kGroupPilot` with the `Demo::kGroupDesks` members. I put it in a helper because it is needed in two places. A fresh seed calls it right after the lines are inserted. For old stores, I add an upgrade step that runs on the early-return path of `seedDemo`. That step is gated on a `demo_version` meta value and does nothing once the value is at least 2. It only touches the demo office if that office exists, and it runs inside a transaction. It adds the ring group only if the office has none. It adds each formatted customer only if no customer with that m_com is already present, and it assigns each one to `Demo::kUser`. Whether the office exists or not, it records version 2 afterwards, so a store without the demo office is not checked again on every start. A fresh seed writes the same version at the end, so the upgrade step never runs on it. Matching on company name is crude, but these names are fixed and unlikely to collide with the random ones.

I am also moving the account check out of `opLogin` into a free function, `checkAccount`. It looks up the account in accounts by u_id and compares the salted hash. It returns the office id, or an empty string when the account is missing or the password is wrong. `opLogin` then only needs an `isEmpty()` check before the lines check. Having the check as a free function probably lets other code reuse it. Office ids are never empty, so an empty string is an unambiguous failure value.

Tests should pin down several things. A customer_tel lookup has to find each company from a plain-digit caller ID for every stored style. A caller ID that arrives as "%2b8210…" or with dashes has to be found as well. The lookup should go through the customer_phones tel index. Updating a customer must move it to its new number. A store whose phone index was built before +82 was normalised must be reindexed once the phone_index meta is set back to 1.